The trap service only hands notifications to its existing outputs. Operators want each received trap sent on to a syslog collector over UDP, TCP or TLS, written as one JSON line per trap to a file, and forwarded to further SNMP managers. Without this it cannot feed central logging or other managers.

Today ServiceSettings ends its options with the popup hosts, the community filter and f_v3only. Nothing describes a syslog target, a JSON log or extra managers, so load_service_settings has nothing to read for them. I will add a syslog switch along with host, port, transport, certificate verification and facility. The JSON log reuses FileSetting, which is already the shape for a toggle plus a path. The extra managers go in a host list with ';' between entries, sized like the other lists. Keeping them in one text field rather than separate fields matches how popup_host and communities are stored.

Edge cases. The port default depends on transport: 6514 for TLS (2), otherwise 514. So the transport has to be read before the port. Verification defaults on, and the facility defaults to 16, which is local0. The senders, the JSON writer and the parsing of host:port forward entries probably still need writing, and the settings UI probably needs a look too. Tests should check these defaults when nothing is stored, and that a stored port overrides the TLS default.